CUE sheets that put a track's pregap (its INDEX 00) at the end of one FILE and its INDEX 01 at the start of the next FILE are not understood. They are common in rips that use one file per track. The drive should play such sheets correctly, and it should refuse broken ones, or sheets with more than 99 tracks, with a clear reason instead of a wrong layout.

Today the text scan checks FILE, TRACK and INDEX lines one at a time and tracks nothing about where they fall. So it cannot see that a track's INDEX 00 lies in an earlier FILE than its INDEX 01. The 99-track limit is only checked after libcue parses, against cd_get_ntrack. libcue probably cannot report a count past its own limit, so that check may never fire. I will keep a small running position in the scan: the number of FILE lines, the number of TRACK lines, and the file that held the current track's INDEX 00. When INDEX 01 arrives in a different file, I record the track number in the facts. A TRACK line resets the INDEX 00 file, and the track counter also lets me reject more than 99 tracks during the scan, so the check after libcue goes away. The parsed tracks then get a flag from these facts before buildDisc, because libcue does not give this information.

The layout code then has to treat that INDEX 00 as frames in the tail of the previous file. It probably needs a look for three kinds of bad sheet. The first is an INDEX 00 that falls before the previous track's start. The second is a previous file too short to hold the pregap. The third is an INDEX 00 in a file that holds no track of its own, such as track 1's. The tests should pin each of these reasons, plus the over-99 case, using a helper that writes a sheet with 100 tracks.